The page setup window is a plain tool window, so pressing Escape while typing in one of its fields does nothing. Users expect Escape to close it the way it closes a dialog. An open unit drop-down should still take Escape first and only close itself.

PageSetupWindow is a QWidget created with the Qt::Tool flag, not a QDialog. Because of that, it gets none of the dialog's built-in handling of Escape. A key press in a field such as the Width line edit just goes unhandled. The window stays open, which feels wrong next to the dialogs around it. I could reparent it onto QDialog, but that changes its modality and window behaviour. Overriding keyPressEvent is the other route, but it only sees keys the focused child passes up. An action on the window with Qt::Key_Escape as its shortcut, wired to QWidget::close, catches Escape from any child. A popup that is open, such as a unit combo list, probably still takes the key first, since it grabs input while open.

The test activates the window and waits until it is active, because shortcuts need an active window. It then sends Escape to the Width field and expects the window to be hidden.